The readMany comparison against scanf only feeds the reader bytes copied into its own buffer. The reader can also take bytes lent in place, as a memory-mapped file hands them over, with some readable slack around each piece, and that path goes untested. A block parse that reads past the slack, or holds on to a piece after the next one arrives, would go unnoticed. The scanf comparison should also run with lent bytes and with varied slack, the fuzzer should use both ways, and a failure report should say whether the bytes were lent and how much slack there was.

Today compareManyWithScanf builds a NumberReader over a vector buffer and a StringSource. The source copies the stream into that buffer in pieces of `piece` bytes. The ManyReads settings pick the counts, the band and the block parse, but every byte reaches the reader by copying. In the lending mode, the reader is handed a pointer into someone else's memory together with how many bytes before and after it may be read. No test makes it work that way.

I want a lender in the same spirit as StringSource. Its lend callback takes the context, the reader's buffer and that buffer's capacity. It returns a LentBytes of data, size, bytes before and bytes after. The key point is that each piece lives in a freshly allocated vector that holds exactly `before` + size + `after` bytes. The previous vector is swapped out before the new one is built, and freed when the callback returns. Any read beyond the declared slack, or any read through a pointer kept from an earlier piece, then lands in freed memory or outside an allocation, where the sanitizers report it. I could lend straight out of the string_view, and that would be simpler. But a contiguous string makes overreads land on valid bytes, and nothing would flag them.

For the slack contents I fill in the stream's real neighbouring bytes where they exist, which mirrors a mapped file. Where the stream has no byte, I use '#'. A `junk` byte, when it is set to 0 or more, replaces all the slack instead, so a parse that quietly depends on what lies in the slack shows up as a mismatch with scanf. The index arithmetic needs care. `from` is `at` + i, and I check `from >= before` before subtracting, so the unsigned value does not wrap at the start of the stream, and I check against `text.size()` at the end. Piece sizes cycle through `pieces`, and the size is cut to what remains. When nothing remains, the callback returns a null pointer with zero size, which marks the end. A `copyEvery` setting makes every n-th call copy into the reader's buffer instead, cut to the capacity. That call reports no bytes before and the rest of the buffer as bytes after, so the reader sees the two kinds of piece mixed.

In compareManyWithScanf I always build the lender, with the piece size set to `piece`, or to the buffer size when `piece` is 0. I switch the reader over only when `how.lend` is set. ManyReads gains `lend`, `lendBefore` and `lendAfter`, all off or zero by default, so existing callers behave as before. The describe text has to name the lent mode and its slack, or a failure could not be reproduced from the message. `junk` and `copyEvery` stay at their defaults here, and direct tests can set them.

The fuzzer target then runs every supported block reader twice, once copied and once lent. It takes `lendBefore` from the low two bits of `shape` as 0, 8, 16 or 24. It takes `lendAfter` from the next two bits as 60 to 72 in steps of 4. Its comment says this gives less slack around a piece than a block parse reads, as much, or more. I still need to check that against the actual read widths of the block parses. `lend` has to be reset to false on each loop turn, since `how` is shared across the turns.

A test should pin down that lent and copied reads give the same results as scanf. That includes numbers split across piece boundaries, zero slack on either side, pieces of one byte, and the end of the stream reached inside a lent piece. Sanitizer builds should stay quiet throughout.